Text stored in CP932 that uses the second code of a doubly coded character, such as the NEC-selected IBM extensions at 0xED40..0xEEFC, shows up as escaped bytes followed by stray ASCII instead of the character. A name written with 髙 in that range looks broken and cannot be edited sensibly. Every pair CP932 defines should read as its character, whichever code was used. Typed text should still be written the way Windows writes it. Escaped bytes next to such a character must still read back exactly as they did.

Right now `decodeAt` works out a width of two when a lead byte is followed by a trail byte. It decodes the slice and accepts the character only if `encodeOne` gives back exactly those bytes. CP932 defines a few hundred characters twice: NEC row 13 symbols, the NEC-selected IBM extensions at 0xED40..0xEEFC, and the IBM extensions from 0xFA4A. ICU reads both codes as the same character but encodes it to only one of them. So the other code fails the check, the lead byte becomes a lone escape, and the trail byte reads on its own. The existing test row expects 0xED40 to come out as an escape plus "@". That is consistent with the code, but it is not what a user wants to see.

The fix in decoding is to accept any pair CP932 defines, without requiring it to encode back. I'll put the pair test in one helper, `definedPair`. It returns the character when the lead and trail bytes are valid and ICU gives exactly one character that is not U+FFFD; otherwise it returns empty. For a lead byte, `decodeAt` then returns that character with width two, or an escape of width one. A lead byte at the end of the buffer escapes, as it does now. Single high bytes keep the encode-back check, because ICU gives U+001A for undefined ones and that must stay an escape.

Decode and encode are then no longer inverse for doubly coded pairs: 0xED40 reads as a character and is written in the Windows code. I won't try to carry the original code through the QString. A field the user does not touch should keep its bytes because the block is built from the old slot's bytes in that case. I'll say so in the comment near `kEscapeBase`, and I need to check that TagBlock really takes that path for unchanged fields.

One case breaks when encoding picks the Windows code. An escaped lead byte stands alone only because the next byte made no character with it. Take the bytes EE EE E0: 0xEEEE is not a character, so they read as an escaped 0xEE followed by 髙 from 0xEEE0. Windows writes 髙 as 0xFBFC, and 0xEE with 0xFB does form a character. Writing it that way would change what the text says. So in `forEachEncodedCharacter` I'll remember the previous output. When it was a single lead byte and the current output is a pair whose first byte pairs with that lead, I'll look for another code of the same character whose first byte does not pair with it.

That lookup needs to know, for each character, the codes Windows does not write. Rather than hard-code a table, I'll build a `QMultiHash` once, lazily, by reading every pair from 0x81..0xFC × 0x40..0xFC and keeping those that do not encode back to themselves. The decoder inside the loop is created only when the escaped-lead case actually comes up, held in a `std::optional`, since almost no text hits it.

For tests, the old roundTrip row for 0xED40 and 0xFA4A no longer round-trips byte for byte, so it has to go. In its place I'll add the EE EE E0 row: it must decode to an escaped 0xEE plus 髙 and encode back to exactly EE EE E0, not to EE FB FC. I should also check that the existing rows still pass unchanged. These include pairs ICU cannot map, such as 0x81AD and 0xEB9F, and the undefined single bytes, whose paths change shape here.